In the settings pane, the ePTZ handling on apply only works when the user clicks the pane's own apply button. When the main window asks panes to apply through its resync signal with the apply type, the settings pane does not send the same commands. It should send the same camera command sequence either way. Otherwise an apply started from the window leaves the camera out of step with the chosen format.

Today applyWithEptzOn starts the camera with ePTZ on, picks a format row and checks whether the ePTZ warning appears. Only the HD row warns. It then clicks applyButton and compares rig->commands() against the expected list. For a non-HD UHD format that list is "04 24 72 01 0E" then "04 19 03". For HD it is "7E 06 00 03" first, then "04 24 72 01 03" and "04 19 03". The window can also trigger an apply by emitting sig_resync with ResyncApply. The pane probably handles that through a separate path that skips the logic behind the button, so the output and restart commands may not go out. I want both entry points to run one shared apply routine in the pane. Patching the window-driven branch separately would let the two paths drift apart again.

For the test I add a byWindow column. A new row, "applied by the window", uses format row 1. It expects no warning and the same command list as clicking apply with that format. When byWindow is set, the test emits rig->window->sig_resync(ResyncApply) instead of clicking. The resync type checks that follow stay as they are. I still need to look at the pane's slot for the window resync and route it into the common apply.